The reset code that lists the files it manages keeps its own copy of the background task file name. It also walks the background transfers folder by hand to find those files, so it can drift from the store that actually writes them. The temporary cleanup is spelled out with prefixes at every call site. I want the reset code to learn the stored task files from the task store itself, and cleanup of a file's leftover temporaries to be one call given the file.

Today systemFiles lists Sandbox::backgroundTransfers() through SandboxFileAccess, takes every folder entry, and appends a locally defined "tasks.json" under it. That duplicates the file name the background task store uses, and it applies its own idea of which folders count, which may differ from what the store considers its own. I'll ask BackgroundTaskStore for its stored identifiers and map each through a new tasksFileOf accessor. That accessor also replaces the scattered folderOf(identifier) / kTaskFileName joins inside the store. Then the local constant can go. I still need to confirm that storedIdentifiers exists and that it lists folders the way the reset expects. Otherwise I'll have to add it to the store.

The second part is removeLeftoverTemporaries. Every caller passes a folder and a single-element prefix vector (built with temporaryPrefixOf everywhere but the sandbox-swap test), so the list-of-prefixes signature buys nothing and invites mistakes. FileManager::removeTemporariesOf(file) derives both itself. Its filtering stays as before: only regular files and links, names strictly longer than the prefix. With one prefix there is no inner loop and no break. The crash-report cleanup and the sandbox-swap test move to the new call too. The test should still show that a folder swapped for a link yields ELOOP and that nothing outside the sandbox is removed. It should also show that the reset list contains each stored identifier's tasks file.